The paint benchmark times only a plain 1280 x 720 frame: 2,000 glyphs, the grid and the caret, through CQuillView::OnDraw. Now that the background image command works, a frame can also carry a background image in any of seven layouts. Nothing measures what that costs per frame. I want the same frame measured over a background image in each layout. That way a slow layout, or a layout that gets redone on every paint, shows up.

Right now the benchmark file has a default frame and a variant with the blit to the window. Neither puts an image behind the glyphs. The view now keeps a background image and a scaled copy of it, and the layout value comes from the book. Judging from the command code, dropping m_pScaledImage makes the next paint lay the image out again. So I expect one paint to do the layout and the frames after it to copy only the bitmap. The benchmark should measure that steady state, not the first layout.

I build the usual Scene and allocate a 400 x 300 CRgbImage. I fill it through Lock/Unlock with a cheap non-uniform pattern so it is not blank. I set the layout on scene.doc->m_pBook from the benchmark argument, and DenseRange(0, 6) covers all seven layouts. SetBackgroundImage takes the image pointer here. I call OnDraw once before the loop so the layout work stays out of the timing. Inside the loop I pass the back buffer's bits to DoNotOptimize, as the existing benchmark does. The image is smaller than the canvas, so the corner, centered, stretched and tiled cases each paint differently. The benchmark needs the headers for the view and for the image type.